The processing benchmark no longer measures what it claims. It runs the processing screen without ever showing it, so the cost of painting the progress area, which a user always pays, is left out. Its raw-insert baseline inserts one row per statement, which is now slower than the way the screen itself saves rows, so the "ratio" looks better than it really is. I want the benchmark to time the run as the user sees it, with the screen shown and its progress painted, and to compare it against the fastest honest insert of the same rows. That way the ratio still tells us how far processing is from the cost of storage.

Today `BM_ProcessAllEmployees` creates a `frmProcessDTR`, calls `Form_Load`, and runs the whole organisation through the screen's code path. The widget is never shown, so the progress label and bar change but nothing is painted. `RawInsertSeconds` opens a fresh WAL file with synchronous NORMAL and creates the saved schema. It then prepares a single-row INSERT with one parameter per column and, inside one transaction, binds and steps it once for every saved row. The header comment describes exactly that: offscreen, one prepared statement, bound values.

Two things make this misleading now. First, painting is part of what a timekeeper waits for. Repaints can cost more than an employee's processing, and the screen is being changed to repaint only a few times a second. A benchmark that never paints can neither show that cost nor show that throttling it helped. Second, the screen's save is moving to inserts of up to 50 rows each. A baseline that binds one row per statement pays per-statement overhead the real run no longer pays. The baseline becomes slower than the thing it measures, and the ratio stops meaning "how far from the floor".

For painting, I call `screen.show()` and then `QApplication::processEvents()` after `Form_Load`. The offscreen platform does paint, so the progress area gets drawn while the run goes on. The listed-rows count is read just after that, as before. For the baseline, I use the fastest form that is still honest: prepared statements with bound values, 50 rows per statement to match the app, all in one transaction. I reject inlining literal values into one huge SQL string. It would dodge binding, but it is not how anyone should write rows, and the app doesn't do it. I keep 50 as a named constant so the two row counts read alike. A small helper builds and prepares an insert of N rows, with N groups of placeholders.

The remainder needs care. Rows are inserted in full batches of 50 while at least 50 are left. If any rows remain, I prepare a second statement sized exactly to the remainder, use it once, and finalize it. When the row count is a multiple of 50, no extra statement is made. The value cursor `v` has to run on across statements. The bind loop therefore numbers parameters from 1 to rows × kColumnCount within each statement while `v` keeps advancing through `saved.values`. Text stays bound with SQLITE_STATIC, which is fine because `saved` outlives the statement. A 50-row statement has 50 × kColumnCount parameters. I should check that this stays under SQLite's variable limit in the build we link, which it probably does. Preparing both statements falls inside the timed span, which is fair, since the app pays its prepares too. `sqlite3_finalize` now applies to the full statement at the end.

The header comment changes with the code. It should say the screen is shown and painted on the offscreen platform, from the Yes of the question to "Processing done!". It should also say the raw insert uses 50 rows per prepared statement with bound values in one transaction. The comment on `RawInsertSeconds` should call this the fastest honest form.

Correctness is pinned down elsewhere. One test checks that batched saves store exactly what one-by-one calls store, including beyond 50 rows and when a row is refused. Another checks that the progress bar repaints a bounded number of times rather than once per employee. The benchmark itself only has to run cleanly and report a ratio against the stronger baseline.